Debug lines that carry what the user types, such as key codes and composed text, go to the system log on every run. That makes the log a record of everything typed, passwords included. These lines should be written only when the user has switched debugging on through QUILLORA_LOG or ZELVO_LOG. Otherwise they should be dropped.

Right now the logging helpers write every line, and log captures collect every line too. A log line like "current String is ..." therefore puts the user's text in the system log. I want a separate family of calls for typed content that checks the environment on every call. Any non-empty QUILLORA_LOG or ZELVO_LOG turns these lines on. An unset or empty variable leaves them off. I check on each call rather than once at start-up so a test can flip the variables, and it costs almost nothing. The typed variants drop the line before it reaches log. That means a LogCapture sees nothing either, and the test can rely on that. The call sites that log keys or composed text still need a look, so they can move to the typed variants.

The test should clear both variables and expect an empty capture and isDebugLogging() to be false. It should then set QUILLORA_LOG to an empty string and still expect nothing. Finally it should set the variable to "stderr" and expect exactly one formatted line, "current String is bar". A scoped environment helper restores the variables afterwards.